Running `settle` on a case whose details name no state still reads the guideline support packs. If one of them is broken, the run reports it as a failure, even though that case never uses the guidelines. A bad support pack should be reported only when the run actually needs the guidelines, that is, when some case names a state. A case without a state should settle quietly.

Today RunSettle loads the support packs up front, before the loop over case paths. It reports every PackProblem through CommandFailed, and it also loads the tax and state packs and reads Today(). It does all of this whether or not any case names a state, and only then calls GuidelineOf for each column. So a malformed NY.json in the support directory is reported by a run whose cases name no state. The cause is the eager load, not GuidelineOf. I'll move the loading behind the need. A small lambda returns nullopt when additions.state is empty. Otherwise, the first time it is needed, it fills an optional SupportPacks, reports its problems, and loads the tax and state packs. Later cases reuse what is already loaded, so problems are reported at most once per run. I'm choosing this over checking all cases for a state before the loop because the state is only known after each file is read and recomputed inside the loop. The lazy load keeps to a single pass.

The test should set the support-directory variable to a folder holding a bad NY.json. It should then check that settling SAMPLE.ATT, which names no state, exits OK with empty stderr. Next it should write an MD case with WriteCaseWithAdditions and settle it. That run should still exit OK, stderr should name NY.json, and the CSV should carry the row guideline_state,MD.